The draw feature's user-facing Spanish messages are scattered as inline string literals through the draw run and backup code. Examples are the draw-limit warning title, the census-load requirements title, the "¿ DESEA COMENZAR EL SORTEO ?" confirmation, the backup progress line, the backup success and failure notices, the not-enough-members verdict and the interrupted-run notice. Some of this text is already kept alongside other draw messages, so it is now partly duplicated. All draw dialog and progress text should live in one place, with exactly the same wording, so it can be reviewed and corrected without hunting through logic code.

Today the draw texts header already holds some helpers, such as Limit(reserveDraws), Requirements(), Places and NoIncidents. The code that actually shows dialogs mostly ignores them. warnLimit rebuilds the "EL Nº MAXIMO DE SORTEOS..." message by hand, and the requirements warning repeats "Cumplimente los apartados..." inline. The backup routines (CopyDrawBackup, CompleteDrawRun, FinishInterruptedDraw) embed long multi-line literals directly in ui.warn and progress.phase calls. Several calls also repeat the "Atención" title literal. The cause is text written next to the logic instead of in the texts header.

I'll add small inline functions to the draw texts header. They cover the missing titles (the "Nº sorteos" limit title, the "Carga fichero CENSO" requirements title), the start question, the backup phase line, the backup done and failed messages, the not-enough-members verdict and the interrupted-run notice. The backup messages take the already upper-cased native folder path as an argument, because that is computed at the call site. For the "Atención" title I'll use util::text::Attention() from the util texts header rather than adding a draw-local copy, so one title string serves every module. The two callers then need to include the draw and util text headers. That is simpler than a translation layer, and it matches the pattern the header already uses.

The main risk is wording drift. Each string must match byte for byte, including the leading spaces in the phase line, the trailing " \n" in the failure notice, the "\n" before the folder in the success notice, and the accents in the interrupted-run notice. A test should pin these functions against the exact expected strings, for example BackupDone and BackupFailed with a sample folder and Limit with a reserve count. I also need to confirm Attention() really returns "Atención".